The catalogue loader expects a CP1251 file. When someone hands it a catalogue saved as UTF-8 or UTF-16, the loader does not say so. It goes on to parse the bytes as CP1251, so the user either gets a misleading field error or quietly garbled names. The loader should notice that the whole file is in a foreign encoding and refuse it up front. The error should name the encoding it found and point at a line, so the user knows to re-save the file in the right encoding instead of hunting for a broken field.

Before any record is parsed, `CatalogueLoader::loadRecords` calls `reserve()`. That function already reads the entire input once. For a `FILE*` it freads through `buffer_` and counts newlines. For an in-memory range it scans from `p_` to `end_`. Both paths also sum the size so vectors can be reserved. Nothing in that pass looks at what the bytes are. So a UTF-8 or UTF-16 file only shows up later, if at all, as a field failure on some row, or it never shows up because CP1251 accepts almost any byte.

Since `reserve()` already sees every byte, I want the detection to ride on that pass rather than add a second read. A second read would mean rewinding the file or repeating the scan. I'll keep an encoding-checking object as a member, `encoding_`, and feed it each chunk in the file branch and the whole range in the memory branch. The helper lives in a separate header and only accumulates evidence. The loader then asks it for a foreign encoding name after `reserve()` succeeds. Because the file is fed in chunks, the helper probably has to cope with multibyte sequences that are split across buffer boundaries. That still needs a look.

If a name comes back, `refuseForeignEncoding()` sets `line_` from the helper's reported line. It then goes through the usual `fail(0, ForeignEncodingText(...))` path, so the error comes out in the same form as other load errors, and `loadRecords` returns false before `readMore()` runs. The refusal applies only when the whole file reads as UTF-8 or UTF-16. Genuine CP1251 content with scattered high bytes must still load.

Tests should cover a CP1251 file that loads unchanged and UTF-8 files with and without a BOM. They should cover UTF-16 in both byte orders, on both the file path and the memory path. They should check the reported line and encoding name, and include a UTF-8 sequence that straddles a buffer boundary.